When memory runs out during a scan, the program cannot reliably say so. A finding line still allocates to build the issue address. The abort diagnostic is built in fresh strings before it reaches standard error. An allocation failure while the libraries start up ends in the abort signal instead of a message. The program should report running out of memory in words and exit with the scan-abort status, whenever it happens.

Today the header offers only the `issue_page_address` overload that returns a `std::string`, so each finding line allocates just to print an address. `scan_abort` holds the step description as an owned `std::string`, and `report_scan_abort` is documented only as writing the diagnostic that `describe` produces. Both allocate at exactly the moment memory may be gone. I will add an overload that writes into a caller-supplied `std::span<char, issue_page_address_room>` and returns a view. The room is the prefix size plus 12, which holds any `int32_t` written in decimal. `finding_lines` can then format on the stack. I'll change `what` to a `std::string_view`, which is fine as long as the step names are literals; that needs checking at every place a `scan_abort` is built. I'll also add an `out_of_memory` flag for the case where the step could not even word its error, in which case the error stays empty.

I also need to update the contract of `report_scan_abort`: it words the line as `describe` does, without allocating. Its implementation has to write its pieces straight to descriptor 2 rather than concatenate them. The other layers already turn `bad_alloc` into an "out of memory" value, and a terminate handler covers start-up. Tests should pin down a few things. The room-based address must match the string overload at zero, at the largest int32 and at a negative number. A report with `out_of_memory` set must print the same line `describe` gives.